Finding the nearest point on a cubic Bézier gives a wrong parameter when a control handle is pulled back toward its endpoint. The curve is geometrically straight, so the search stops subdividing and projects onto the chord. But the curve moves along that chord at a very uneven pace, so the returned parameter does not match the returned location. Nearest-point queries should report a parameter whose curve point really is the reported point, within the tolerance.

In `visit`, a piece becomes a leaf when `depth >= maxDepth` or when `isFlat` passes. Leaf handling takes the chord from `p[0]` to `p[3]`, projects the query onto it to get a fraction `u`, and probably maps that fraction linearly back into the piece's parameter range. `isFlat` only checks shape. Both control points must lie within `eps` of the chord line and not reach more than `eps` past either end. With a retracted handle, say `p[1]` sitting on `p[0]`, the curve stays on the chord but bunches up near one end. The point at parameter `u` can then be far from `lerp(p[0], p[3], u)`. Flatness is the wrong test for a step that assumes parameter and chord position are proportional.

What that step needs is a piece whose Bézier is close to the straight line parametrised uniformly. This holds exactly when the control points sit at the one-third and two-thirds points of the chord. So I'm replacing the test with `isLinear`, which requires `p[1]` within `eps` of `lerp(p[0], p[3], 1/3)` and `p[2]` within `eps` of the 2/3 point. Since a Bézier is a convex combination of its control points, the curve at `u` is then within `eps` of the chord at `u`. A degenerate piece with all points together also passes, so the old special case for a short chord is no longer needed. Retracted handles now keep subdividing, and halves of a curve converge toward even pacing, so depth is still bounded by `maxDepth`. `lerp` needs to be available in this file. A test should place a straight cubic with one handle collapsed onto its endpoint, query a point near the middle, and check that evaluating the curve at the returned parameter lands within tolerance of the returned point.